When blk is run with no command, or with a word that is not one of its commands (a typo, wrong case, a near miss such as "lista"), it prints only a terse parse error. The user is left guessing. It should say plainly that no command was given, or which command is unknown, and then list every command with a short description, exiting with failure.

Today main hands argv straight to app.parse. A missing subcommand or an unknown first word ends up as a CLI::ParseError. The existing test expects that to come out as a single line on standard error with status 2. That line only says that a command is required, or that an extra argument was found. It gives no hint of what the valid commands are. I want to catch this before parsing. If argc is below 2, or the first word does not start with '-' and matches no subcommand, I print "blk: no command given" or "blk: unknown command '...'". After that I print a list built from app.get_subcommands: each name is padded to at least 8 characters and followed by its description. Then I return kFailure.

I check with check_name instead of comparing strings myself, so any aliases are honoured. A leading dash is left to CLI11, so --help and similar flags keep working. The error test loses "frobnicate" and "" from its one-line cases. A new test should pin down status 2, empty standard output, the message prefix on standard error, and that every command appears as "\n  name ". It should include the cases "lista" and a capitalised "Render".